When FILE A or FILE B cannot be sized, the program shows only "ファイルAのサイズ取得に失敗。" (or the B form). It does not say which file or why. When the log cannot be written, the refusal does not name the log either. This happens both in the dialog and on the command line, so users cannot tell a missing file from a folder or a named pipe. The refusal messages should name the path and give a reason they can act on. Typing an unusable name into the box and pressing execute should also get an explanation, not a silent stop.

Today OnBtnFile calls GetFileSize64, and when it fails it shows a fixed string saying which side failed, nothing more. GetFileSize64 sets the size to zero and clears the open flag when FileOpen or FileSeek fails, but it keeps no record of why. So no later message can tell "not found" from "is a folder" from "is a named pipe". The execute path reaches the same sizing step and stops without any box. The log-unwritable refusal ends after its first line.

My plan is to record an error code in GetFileSize64, as m_nSizeError. It is reset at entry and filled from platform::LastError() on open or seek failure, or set to EINVAL for a null path. Then one helper shows the box: the side's line, then the path inside "\t[ … ]", then a reason. That helper probably reads FileStatus to tell folders and pipes apart. Both the select button and execute call it, so the two paths can't drift. The size line becomes "※ファイルA: サイズエラー" and the icon goes back to IDR_MAINFRAME, so stale data from an earlier file is not left showing. A relative name like "a.bin" needs its own reason asking for a name that starts with /. The log refusal gains the bracketed log path. The fixture has to set strLogFile itself, as execute does when it reads the log name from its box.

The CLI tests should pin down the full text written to standard error: the missing FILE A case with its reason, the fifo log case with "ログファイル[ … ]", and the read-only log refusal with the path. The dialog tests should cover each reason, the error size line, the icon reset, the trace entry, and that execute is refused without starting a worker.